The BurstRoad test that checks point times follow the spectrum's own time sampling names its local fixture description `spec`. That name now probably clashes with, or shadows, another `spec` visible in the test file, which breaks a clean build or sets off shadowing warnings. The test should build cleanly and check exactly what it checks today.

The test starts from `default_spec(30, 160)`. It replaces the time axis with 160 columns spaced 0.125 s apart and the frequency axis with 30 rows going down from 300 in steps of 8. It fills the values with 10.0 and draws a 200.0 track at row `c % 30` for each column. It writes all this to "OSRA_20240101_120000_01.fit" and opens it in a `MainWindow`, then waits for a render and moves the lower slider. The only trouble is the local's name. `spec` is generic, and it most likely now shadows or collides with another `spec` that other code in the build brings into scope. I still need to check exactly where that comes from.

Renaming the local to a more telling name is the smallest fix. The other identifier is probably shared by other code, so renaming it would spread much further. "fixture" also says what the object is: the description handed to `write_fixture`. Every use has to change together: the time, freqs and values edits, plus the `write_fixture` call. Otherwise one stray use could silently pick up the other `spec`. Behaviour does not change, so the test should still confirm that point times come from each column's own 0.125 s time, not 0.25 s per column. Other tests that use a local `spec` the same way probably need the same look.